The batch tool's help says nothing about which file formats it reads or writes. It also claims that every default output name ends in ".sva" and does not mention that the output name's extension picks the written format. A user scripting conversions cannot learn from `--help` what the tool accepts or how to get a particular output format. The help should list the readable and writable formats and explain how the output format is chosen. Splitting comma-separated column names should match the rest of the program.

Today the help path in `run` prints `description_text`, `usage_text` and `details_text` and then stops. The `-o` paragraph in the details says a missing OUTPUT becomes the INPUT with its last extension replaced by ".sva". That text is fixed at compile time, so it cannot follow the set of registered readers and writers. Writers are now chosen by OUTPUT's extension, with the first one used for any other extension, so the help text is wrong.

Hard-coding a format list into `details_text` would drift the same way. Instead, the batch code gets a `formats_help()` that walks `cast_readers()` and `profile_writers()` and prints each format's filter and title. I append its result after `details_text` on `CallForHelp`. That means including "cli/batch.h". The `-o` paragraph is reworded to say the default extension is the first written format's (plot still ".svg"). It also states that OUTPUT's extension chooses the format. The cast.TOB and cast examples keep naming cast.sva, so sva probably stays the first writer, which is worth confirming.

`split_columns` has its own comma loop that skips empty items. A shared `list_items` now exists in "runtime/text.h", so I turn its string_views into strings. I need to check that `list_items` also drops empty pieces such as ",,a,". A test should pin that `--help` output names every registered reader and writer and still exits 0 when stdout is writable. It should also check that `split_columns("a,,b,")` still yields "a" and "b".